Switching the interface language or font while the program runs does not fully reach the Operating conditions tab. Its texts can only be refreshed in one lump, which also re-fires the condition click. Nothing sets the chosen font family on its controls. With larger or non-Latin fonts, the eight condition radio buttons crowd into each other. Thai marks are clipped in the Dial Compensation field, which shows 16 px text. The tab should follow language and font changes the same way as the rest of the main window, and its layout should leave room for them.

Today the tab has one entry point for language, ApplyInterfaceText(brgOpTempCaption). It translates the amount-of-lubricant label, the Dial Compensation label and the description box title. It fills the eight condition names from kNameKeys, using the bearing temperature caption for the slot whose key is nullptr, and sets the two group titles. Then it calls rgCondClick, so the chosen condition's settings are rebuilt as a side effect. The main window is taking over the language menu and the font choice, and it needs these steps separately. The labels depend only on the string table. The condition names also depend on a caption that the main window owns and may update on its own. Re-showing the chosen condition's settings is something the main window should order, probably after its item lists are rebuilt. Otherwise the tab redraws them with stale lists.

So I split the method into three pieces. SetLabelTexts covers the labels and the description title. SetConditionTexts(brgOpTempCaption) covers the condition names and the two group captions. I make rgCondClick public, documented as showing the chosen condition's settings again as a click would. rgSettingClick stays private. I considered keeping a single method with flags, but separate calls read better from the main window's ApplyInterfaceText, and each one is cheap to test. The nullptr slot in kNameKeys must keep mapping to brgOpTempCaption. I keep the loop bound at kConditionCount.

For the font, I add SetFontName(name), which walks the tab's controls and sets the family through SetFontFamily from rlWidgetFont.h. Those controls are labAmountOfLub1, rgCond, rgSetting, gbDesc, labDialComp, edDialComp, Memo2, labPleaseContact and labBrgSpeedLow1. Setting only the family, rather than replacing the whole font, probably keeps the blue 16 px styling that SetBlueText puts on edDialComp and the bold labels intact. labDialComp is sized by adjustSize, so a new family changes its width, and it must be adjusted again after the family is set. It is also adjusted after its text changes, as now.

The layout needs room. With eight buttons, rgCond at 137 px tall lets the rows overlap. I give it 16 px a row: top 60, height 153. That pushes gbDesc from 208 to 218, and the two bold notes below it from 386 to 396 and from 436 to 446. I keep their heights. edDialComp grows from 29 to 33 px so Thai vowel and tone marks at 16 px are not clipped. rgSetting keeps its place beside the group.

Elsewhere, the header has to declare the new methods and move rgCondClick out of the private section. The main window must call SetLabelTexts, SetConditionTexts and rgCondClick where it used to call the old method. Its font path must call SetFontName. Those callers still need a look, and so does the matching split on the Accessories tab, which gets its own text and font methods.

A test should drive the real main window. After German is chosen through the language item, the condition names and group titles should equal the translated strings. Shift with a language item should open the string table and change nothing. Before the first activation, nothing should be applied. After a font is chosen, every listed control should report the new family. A cancelled font dialog should leave the family as it was.